The default date-input format is chosen from the real system locale at framework init, so tests cannot pin a locale and get deterministic results. Value-type registration also only happens inside the full init, so code that loads settings stores without running it cannot make the stored types known. Init should take its locale from the date provider, and registration should be callable on its own.

Right now CmnInitFramework computes DefaultDateInputFormat() from CmnSystemLocale().dateFormat(QLocale::ShortFormat). That reads the machine's locale directly, so the chosen format depends on whoever runs the tests. A date provider already exists, probably with a way for tests to pin a locale, so I'll read CmnGetDateProvider().Locale() instead and include cmndateprovider.h in place of cmnsystemlocale.h. The header comment should say the format comes from the provider's locale, which is the system's unless a test pins one. I still need to check that the provider's default locale really matches CmnSystemLocale, so that normal behaviour stays the same.

RegisterValueTypes sits in the anonymous namespace and is only reachable through CmnInitFramework, which also sets the application identity and loads resources. Code that just wants the settings stores to deserialise CCmnDate and CCmnHighlight has to run the whole init. I'll move it out of the namespace as CmnRegisterValueTypes, declare it in the header with the reasoning comment, and keep calling it from init. qRegisterMetaType can be called twice with no harm, so the header can promise that a second call changes nothing. Tests should pin a locale and check CmnDefaultDateInputFormat, check that both type names resolve after calling only the registration, and check that calling it again is harmless.